When pasted clipboard text uses bare line feeds or bare carriage returns instead of CRLF, the links are not split apart: "http://a\nhttp://b\n" comes back as one entry. Text copied from Unix or old Mac sources should yield one link per line, just like CRLF text.

Today the clipboard cutting only treats CRLF as a line end. A lone LF stays inside the line, so "http://a\nhttp://b\n" comes back as a single entry that still holds the newlines. A lone CR is also kept, so "http://a\rx" is one line. The tests pin this down on purpose as "LoneLineFeedsStayInOneLine" and "LoneCarriageReturnStays". That is the wrong behaviour for text from sources that use other line endings. Every one of CR, LF and CRLF should end a line, with CRLF counted as one break and not two.

So I will rewrite those cases. Bare LFs should split into "http://a" and "http://b", with the trailing LF giving no extra empty entry. For CR the input "http://a\rx\r\nftp://b\r\rhttp://c" is a good test. The "x" line is not a link and has to drop out. The two CRs in a row make an empty line that must be skipped, and "http://c" still has to be found. The cutting code itself probably needs its line-split logic widened to match.